Every test server takes the machine-wide lock, so servers run one at a time. That is needed because they share the machine's rpcbind. A server in its own network namespace has its own rpcbind, so it should be able to run in parallel without waiting on the others.

Right now the TestServer constructor calls takeMachineLock before it creates its mkdtemp directory, and the destructor calls dropMachineLock after removing the base directory. Every server therefore holds the machine lock for its whole lifetime. The lock exists because servers on the machine's rpcbind must take turns, since there is one program number per machine. That reason does not apply to a server running in a network namespace of its own. I'll add an option to TestServerOptions, ownNetwork, defaulting to false so existing callers are unchanged. The constructor and destructor then take and drop the lock only when it is false.

Both sides read the same m_options field, and nothing changes it after construction, so taking and dropping the lock stay paired. I still need to check that a server with ownNetwork set really runs in a separate namespace with its own rpcbind. I also need to check whether ensureRpcbind or startup assumes the shared one. A test should pin down two things. First, two ownNetwork servers can run at the same time. Second, default servers still serialize.